Several test suites (row operations, lifecycle, key grid, waveform view) each build the same fixture by hand in init(). Each one makes a temporary directory, a scripted prompter, and a Project on a "Temp.~tmp" working copy in that directory, then runs NewExecute. Some also carry private helpers that post a code record into a key row. Because the copies are separate, they can drift apart, and any change to how a test project is set up has to be made in every suite. I want that setup, and the record-posting helper, to live in one shared place in the test support code that every suite uses.

Today init() in this row-operations test owns three unique_ptrs: a QTemporaryDir, a ScriptedPrompter, and a Project built from the prompter and m_dir->filePath("Temp.~tmp"). It then verifies NewExecute(). The lifecycle, key-grid and waveform suites repeat this setup almost word for word. The key-grid and waveform suites also each define their own small helper, post and putRecord. Both set the record number, take the current row, replace irData and post it. They differ only in whether they convert the record with toBytes or bytesOf. This is the duplication I want gone.

My plan is a shared rig in the test support headers. It owns the temporary directory, the prompter and the project together, and its start() does the NewExecute. Each suite keeps one unique_ptr to the rig. I considered giving each suite its own base fixture class, or a helper function that fills three out-parameters. Owning all three in one object is cleaner, because the project holds a reference to the prompter and its file lives in the directory. Keeping them as members of one struct ties their lifetimes together, as long as the members are declared in dependency order: dir first, then prompter, then project. That order needs checking when I write the rig.

I keep m_prompter and m_project as raw non-owning pointers into the rig. That way the bodies of the tests barely change. The main adjustment is that QSignalSpy now takes m_project directly instead of m_project.get(). The lifecycle suite also needs access to the directory. Its path() helper should go through the rig, and its directory-listing and WorkingCopy tests need the rig's dir member. So the rig exposes both a path(name) and its dir.

Some edge cases. The key-grid cleanup() currently resets m_grid and then m_project. It has to reset m_grid and then the whole rig, so the grid never outlives the key table it points into. Suites that build RowOperations or widgets over *m_project after the rig is created are fine, because the rig lives until the next init or cleanup. The shared record-posting helper should take the KeyTable explicitly, for example postRecord(keys(), id, record). Then it fits both the grid and waveform call sites. Once it exists, the two local helpers can be deleted. While I am adding includes to the touched files, I will also sort them alphabetically.

No production behaviour changes here, so the existing tests are the check. Every suite should still pass as before. The lifecycle test that expects "Temp.~tmp" and then "Temp2.~tmp" in the rig's directory is the one that confirms the rig places the working copy exactly where the old setup did.